The ordered-search test for Locate only picks names that never begin one another: Łukasz, łukasz, Anna, anna, Żaneta, Zenon. A key that stops where another key continues is never exercised. That leaves a gap now that the search compares a record's text against a built key only up to the first difference. The test's name pool should also hold names that are prefixes of one another, such as Ann, Anna and Annabel. Ordered lookups must still agree with the linear walk when one key ends where another goes on.

The test fills 400 rows with names drawn from a fixed array. It then runs searches both on the index "order" and by walking, and expects the two to find the same rows. Today the array has six entries, and both the fill and the search loop index it with a hard-coded `% 6`. LocateRange's compare now goes through CompareRecordKey. That function stops building at the first differing letter, and it has separate branches for when the built key runs out, when a text ends early, and when the '\0' terminator is missing. Only names where one is the start of another reach those branches. "Ann" against "Anna" and "Annabel" has to sort before them. A sought "Ann" must not stop on an "Anna" row, and a sought "Anna" must not match "Ann".

I'm adding "Ann" and "Annabel" to the array. I'm replacing both `% 6` uses with a `kNames` taken from `std::size(names)`, so the fill and the searches stay in step if the list grows again. A short comment says why those names are there. The rest of the test stays as it is, including the seed, the null share and the multi-field searches. Those multi-field searches matter too: after a text field, the next spec's bytes begin right after the '\0', so prefix names combined with Age cover that path. What the test pins down is that every ordered result equals the walk's result.